On Windows, the working folder is worked out with the Linux rule, using XDG_DATA_HOME and the home folder. That makes no sense there. When the program is installed under Program Files, which users cannot write to, it should work in the user's LOCALAPPDATA\Velyra folder. Anywhere else it should keep working in its own folder.

Today the environment-reading defaultWorkingFolder(programFolder) reads XDG_DATA_HOME with wxGetEnv and the home folder with wxGetHomeDir. It then hands both to the pure three-argument rule on every platform. On Windows that rule gives a Linux-style path. I want a second pure rule, windowsWorkingFolder. It takes the program folder, the Program Files folders and the LOCALAPPDATA value as arguments and reads no environment, so a test can drive it directly. The env-reading wrapper then leaves this file, probably for per-platform code next to the similar #ifdef'd card-volume search. That lets me drop wx/utils.h here.

The comparison has to tolerate how paths are written. I normalise both sides with wxFileName::DirName in Windows form, keep the trailing separator and lowercase the result. The trailing separator matters: it stops "C:\Program Files Extra" from matching "C:\Program Files". Empty entries in the Program Files list are skipped, because an unset variable would give one. With no LOCALAPPDATA the rule falls back to the program folder. The header comment needs updating to describe both rules. The tests should pin down: the installed and 32-bit folders, a different case with forward slashes and a trailing slash, a folder elsewhere, the look-alike sibling, and an empty LOCALAPPDATA.